After the window is resized, the GL presenter draws one frame at the new size and then, if nothing else changes, skips every later present as redundant. That frame may be cut off or shifted, because the back buffer only takes the window's new size at a swap. A still picture, such as a paused game or a disabled display shown as blank, can then stay wrong on screen indefinitely. After a size change, the next present should draw the whole window again even when the picture is unchanged, and presenting should settle once the size holds steady.

Today `may_skip` allows a present to be skipped when no forced presents are left and the path, rectangle and view all match the last present, the content is clean, and no OSD, screenshot, vsync cadence or interpolation needs a frame. Nothing in that check looks at the window size the back buffer had at the previous swap. The back buffer adopts a new window size only at a swap, or when the context is made current, however late the window manager delivers the resize. So the frame drawn for a resize may land in a buffer that still has the old size. After that, every identical present is skipped, and the damaged frame stays on screen.

I will remember the window size in `swap_with_osd_unmarked` right after `SDL_GL_SwapWindow`, and set `size_unsettled` whenever it differs from the size at the previous swap. `may_skip` will refuse to skip while that flag is set. The flag clears itself at the first swap whose size matches the one before, so presenting settles after exactly one extra frame. I prefer this to adding to `forced_presents`, because the condition is tied to the swap itself and not to whoever noticed the resize.

`present_shutdown` has to reset the remembered size and the flag. The disabled-display path in another file presents once, and again only for a screenshot or a forced present after load, and does not go through `may_skip`, so it needs to see the flag too. For that I will expose it as `gl_renderer_size_unsettled`. Also, the first swap after startup or shutdown compares against zero, so it will count as unsettled once, which is harmless. The test should cover a sequence: a resize present swaps and reports unsettled, the next identical present swaps again with the same viewport and reports settled, and the one after that swaps nothing.